When a member fetches a change-log version from the server and it is placed into their show folder, any local change-log file of a higher version is moved aside into the "kept" subfolder. That is wrong. A member's newer local versions are their own work and belong in the show folder, not tucked away. Placing a fetched version should only deal with files that clash with that exact version. That means a file already holding that version, or another file that names the same version. Files of every other version, older or newer, should stay where they are and need no message.

Today PlaceFetchedChangelog walks the log files of the show folder. It skips any file that is not the target and whose version is missing or lower than the fetched version. Everything else goes on to the byte comparison. So a local file of a newer version, like T-2.1 or T-3.0 when 2.0 is fetched, is treated as a rival. If its bytes differ from the fetched file, it is moved to kept/ and reported. The intent behind this was that the fetched version should become the newest in the folder, so that FindNewestLogFile picks it on the next start. The test pins that intent with its "a newer local version" row and with the final assertion comparing FindNewestLogFile to info.fileName.

That intent is what I now consider wrong. Pushing away newer local work to make the fetched file "win" takes the member's versions out of their folder. The only real clash is a file that ties with the fetched version: the target name itself, or another name such as Copy-2.0.logdata that parses to the same version. So the skip condition should compare for inequality rather than less-than. Any file whose version differs from the fetched one, in either direction, is skipped. A file without a version is still skipped as before, and the target is still always examined. I considered keeping the less-than test and adding a separate pass for newer files. But the simpler rule, "only same-version files are in play", is what I actually want, and one comparison expresses it.

In the tests, the "a newer local version" row becomes "newer and older local versions stay". T-1.9, T-2.1 and T-3.0 all remain beside the new T-2.0, and the message is empty. The "a folder in its place" row used T-2.1 as the file that gets kept. Under the new rule T-2.1 would just stay, and the row would no longer show a kept file next to the error. I switch it to Copy-2.0.logdata, which still ties with 2.0 and so is still kept, and the expected message is adjusted to match. The comment above placeFetchedChangelog needs rewording too. The fetched version is the only file of its version, same-version files with other bytes are kept aside, and other versions stay.

The final check can no longer be "the newest file is the fetched one", because a newer local file now legitimately wins FindNewestLogFile. Instead I list the log files with ListLogFiles and collect every name whose VersionOfLogFileName equals FileVersion(info.major, info.minor). I then assert that the list is exactly the fetched file's name. That pins the real invariant: nothing else ties with the fetched version.

Edge cases worth keeping in mind are the rows that already exist: odd version spellings like T-2.255, same bytes under another name, and a directory or unreadable entry at the target. These should behave as before, since they concern the target or same-version files. Whether a newer local file should affect what a start loads is probably a question for the callers, and it still needs a look.